The main window gives no sign that the right-hand document has unsaved changes. It also offers no quick way back to files opened earlier. The close confirmation that warns the current content will be discarded has Yes as the default button, so an absent-minded Enter throws away the user's work. The title should mark an edited document. The File menu should list recently used files, kept per settings folder. The discard prompt should default to No, so that keeping the work is the safe choice.

Right now the main form sets its title to plain "Kotonami_p" in buildWindow. Later the title is replaced with the file path or "新規" through direct setWindowTitle calls. Qt only shows the modified marker if the title holds the "[*]" placeholder, so the base title needs it. The document code elsewhere can then connect the right pane's modificationChanged to setWindowModified. The path titles also have to keep the placeholder. That is probably why those call sites move to a shared title helper rather than raw setWindowTitle. In this file only the initial title changes.

For the recent-files list, the constructor already wires RegManager1's error handler just before FormCreate. The recent list is stored beside the settings file, so it must exist once RegManager1 knows its ini path. It also needs the File menu, including its LastFile1 action, already built so the submenu can go in front of it. I'll call the setup right before FormCreate, which presumably reads settings and may open a pending file that should be noted as recent. I still need to confirm that the menus exist by then, since buildWindow probably runs earlier in the constructor.

FormCloseQuery's discard prompt uses MessageButtons::YesNo. The message service is gaining a YesNoDefaultNo variant that makes No the default button; Escape maps to No in every Yes/No box. Switching this destructive question to YesNoDefaultNo fits the other "you'll lose changes" prompts getting the same treatment. A non-Yes answer already returns false, so cancelling behaves as before.

Separately, the ToolStrip class is leaving this file for its own header, which the main header now includes. The ReadingEngine include moves to sit in sorted order. Neither should change behaviour. Tests should check the following: the title carries "[*]" and shows the marker once the right pane is edited; the close prompt's default button is No; the recent submenu sits before LastFile1 and survives a restart in the same settings folder.